The JACK benchmark measures only one thing: how long the main window's event loop stalls while a whole patch goes out, and it measures that on an otherwise idle machine. Several other problems a musician would notice go unmeasured. The progress bar may sit still and then jump at the end. The idle editor may keep waking up while a JACK server runs. Memory may grow after the musician opens every effect editor once. I want numbers for each of these, and I want the stall figure taken while the machine is busy, so that later work on the JACK path can be judged against them.

The existing benchmark does all of its setup inline. It sets the JACK environment variables, starts a private `test::JackProcess`, and builds the recorder, `MidiService`, `MidiServiceTransport`, `TimedTransport`, editors and `TMainForm` inside an inner scope. It chooses the recorder's port through a scripted `TMIDI_DeviceForm`, writes an all-blocks GUITAR MULTI 1 file and opens it. It then times a 1 ms `PreciseTimer` across `EFFECT_SettingClick`. The inner scope exists so that every JACK client is gone before `server.stop()`. Any new measurement over JACK needs the same setup, and copying it three times would be fragile.

I'll move that setup into a rig object. It holds the pieces as `unique_ptr`s and resets them in an explicit order in its destructor: form, editors, transport, real transport, service, recorder, and only then the server. That keeps the guarantee the scope block gave. Starting the server can fail in the constructor, so the rig records a `ready` flag instead of throwing, and each benchmark returns after `SkipWithError`. Choosing the port becomes its own step that returns false when the recorder's port isn't listed. Its prompt lambda has to capture `out` by value, because the handler runs later, when `MidiDeviceBtnClick` opens the dialog, and `out` is a local in the member function. Sending with OK also becomes a step. It clears the transport's opens, closes and sent count, and it reports the missing-bracket case the same way the benchmark did before.

For the stall figure under load I'll fork two children that call `nice(10)` and spin forever. They `_exit` if nice fails, and a destructor SIGKILLs and reaps them. They run at a lower priority on purpose: the benchmark should show whether the editor's own threads still keep to the timer while something else competes for the CPU. It should not show the editor simply being starved. In the loop the ticker has to stop even when the send fails, so I take the result first and return after stopping it.

The progress benchmark connects to the form's `QProgressBar::valueChanged`, timestamps every positive value, and counts the fraction that land before the last tenth of the open-to-close bracket. It keeps the minimum over iterations. No steps at all counts as 0, which is the bad outcome. This mirrors the "one notice per message as it leaves" expectation that the service test alongside it now asserts. The benchmark just reports the number instead of failing.

For idle wakeups I'll sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over every thread in /proc/self/task. I flush pending events first, then run a 5 s `QEventLoop`. There are two cases. In one, no port is chosen. In the other, the recorder's port is chosen and one send has been made, because a client left open after a send is probably where idle cost hides. I'll also report whether a "KQ-7 Editor" client is present, and the server's period rate, so the wakeup count can be set against JACK's own cycle.

Memory is separate from JACK. I'll read VmRSS before and after running every algorithm that has an editor window: capture, restore, show, process events, then reject through a scripted prompt. I'll report the start and end figures and the window count. All four benchmarks report counters rather than assert thresholds. The hard expectations belong in the service tests.